When a converted result is unsaved, File > Open and File > Import offer to save it first. Choosing Cancel in that prompt keeps the result, but the open or import goes ahead anyway. Cancel should cancel the whole command: no settings dialog, no open dialog, no import, and the result and the loaded list stay untouched.

Today `_FileOpen_Action` and `_FileImport_Action` call `Window3::closeIfOpen()` when `Module1::myModified` is set, and then ignore what it returns. So when the user presses Cancel in the save prompt, `Window3` stays open, yet `Window2` is shown or the open path runs anyway. Cancel should stop the command, as it presumably already does for Quit. I'll return false from both actions when `closeIfOpen()` reports that the window stayed open. Both actions already end by returning false, so the early return follows the same convention. That is simpler than re-checking `Window3::isOpen()` afterwards. The import button in `Window1::btnOpen_Action` has the same flaw and gets the same guard. Drop, hand-over and the close paths probably need a look too.

A test should pin this down for every route into the prompt: Open with and without the settings dialog, Import, the button, drop, hand-over, Quit, and closing either window. After Cancel exactly one dialog request should have been made, the prompt itself. `Window2` and `WindowDropAbfrage` should stay closed, and `Window3` should keep its text. `myModified` should still be true, and `Window1`'s list and `myDateiName` should be unchanged.